The batch wizard's page tests each spell out the "Conversion Options" profile section name themselves, as a file-local constant. The output-option page test and the format/size page test both carry their own copy, and some of the page sources hold yet another one. If the section name ever changes, or a new page test is written, every copy has to be found and kept in step, and a missed copy would make the tests quietly read and write the wrong section. The wanted outcome is one shared name for this section that all the wizard page tests use.

Right now the output-option page test declares its own file-local constant, kSection, set to "Conversion Options" inside its anonymous namespace. It uses it everywhere it talks to the profile. It seeds Directory, Prefix, Number and "File Name Option" before opening the page. After Finish it reads back the same entries plus Overwrite. The format/size page test has an identical kSection, and at least two page sources each define a kConversionSection with the same text. These copies agree today only by hand.

The cleanest fix is to put the name once in the shared wizard test helper header, next to ClearBatchProfile, inside the wizardtest namespace. I'd add a short comment saying it is the section where the conversion's pages keep their choices. Making it an inline const QString lets every test file include the header without getting duplicate-definition trouble. Each test then pulls it in with a using-declaration, the same way it already does for wizardtest::Item. I'm giving it a descriptive name, kConversionOptions, rather than the generic kSection. Once it is shared, "section" alone no longer says which section. I could have pointed the tests at the sources' own constant, but that one sits in an anonymous namespace in the page source. Tests arguably should state the expected profile layout on their own anyway, not echo the code under test.

In this file the change is mechanical. Each kSection becomes kConversionOptions, and the "File Name Option" comparison wraps onto a second line because the longer name pushes it past the line limit. The format/size page test gets the same treatment. I'll also drop the now-redundant kConversionSection copies from the page sources. Those sources still need a look to make sure whatever they use in place of their local constant resolves to the same string. Nearby small renames in the folder lister test (kDone to kListingDone, Folder to FolderPath) are just for clarity and ride along.

No new test is needed. What has to hold is that the stored-values test and the naming test still read and write exactly "Conversion Options". That includes the check that Overwrite is never stored, which must keep looking in the same section to mean anything.